When an OpenEmu update ships a newer version of a core, save states made with the old core may stop loading, and the installer gives no warning. Users only find out afterwards, when the backup is the only way back. Before anything is placed, the update should tell the user which cores it replaces or removes under save states that load today, and how many states each one affects. The user can then go ahead or cancel. Scripted JSON runs should report the same cores and counts so a script can act on them.

Today this file can judge a single save state against a list of cores. `judge` gives a judgement such as "matches", "core-missing" or "no-version", and `atRisk` flags every judgement except "matches" and "no-version". Nothing compares two core lists, so an update cannot tell which states it is about to put at risk. I want a function that takes the scanned states and the cores before and after the update and returns, per core, what changes. It counts only states that are "matches" now and anything else afterwards. A state that is already at risk, like one made with an older core version, is not this update's doing and should not be counted. If I reused `atRisk` on the new list alone, those states would inflate the count.

I group by core identifier in lower case so that identifiers differing only in case merge. I take the name and "from" version from today's judgement. "to" is left empty when the new judgement is "core-missing", meaning the update drops the core. Otherwise it is the version installed afterwards. Results are sorted by name, case-insensitively, so the prompt and JSON output are stable. I also need a total-count helper for the JSON field, and a sentence builder. With one core it says "N save states were made with X v, which this update replaces with w", or "…removes". With several cores it lists each one, and the wording is singular when there is exactly one state.

The installer has to unpack and check the app before judging, which means moving unpacking ahead of the backup. It asks the user only when there are changes, and it must skip bundles that carry no app cores at all. Application Support cores stay in effect, so a state that depends on them should not be flagged. A test should pin the exact message for two 2.5.3 states, the Cancel default, and that declining places nothing and backs nothing up.